The dialog-level tests walk through courses and check scoring for the existing elements, but nothing drives the filter exercises inside the running game. We have no end-to-end check that a notch filter placed on a tone by a click gets its point and a correct mark after evaluation. We also have no check that a pole-zero plot on a slide without points accepts clicks, actually changes the signal it passes on, and is evaluated without a mark. Add a main-dialog test that plays a short filter course and pins down both behaviours.

The main-dialog tests already cover course selection, playing slides to the high-score list, and the quiet ending of courses. They do this with helpers such as WriteSlide, WriteGame, Play, Click, WaitUntil and SlideName. None of them uses the filter elements, the notch and the pole-zero plot, so how those elements interact with the dialog's check button, score line and marks goes untested. The bundled-game and slide-checker tests are gaining filter coverage, and I want the same at the dialog level with a tiny, controlled course.

First I need a real audio example. I write a 22050-sample mono 16-bit tone at 22050 Hz with an amplitude of 3000 and a step of 0.3 rad per sample, using CWaveBytes::Mono16. The first slide has a spectrum with points='0' feeding a notch (id 2) through example_from and spec_in. The second slide chains spectrum, polezero and spectrum, and every element there has points='0'. A single course holds both slides.

On the notch slide I fetch the element through CurrentSlide()->Context().FindElement(2) and dynamic_cast it to game::CNotchFilter. Then I click the widget at x = GetSolution(). Clicking at the solution avoids any dependence on how the tone maps to pixels. After IDC_CHECK the score line must read "Es wurden 1 von 1 Punkte erreicht" and the mark must be MARK_CORRECT. The notch carries no points attribute, while the spectrum has points='0', so the one point must come from the notch's default.

For the pole-zero slide I place a zero on the unit circle at the tone's angle. I compute the spot from GetCentre() and GetRadius() instead of guessing at the widget geometry, using x from cos(0.3) and y from minus sin(0.3), since screen y grows downwards. Afterwards GetNumeratorCount() should be 3, which I take to mean a real pair of conjugate zeros gives three coefficients. The power at bin 98 of the output spectrum must drop below a tenth of its earlier value. I read the output pointer once, before the click, and trust that it stays the same object after the redesign. If it didn't, this check would fail loudly, which is fine. Bin 98 is meant to sit at the tone's peak, so if the FFT size differs from my assumption the check will show it.

After checking, the score line still reads 1 of 1, because the plot adds nothing, and the plot's mark stays 0. That is the "evaluated without points or mark" case.

Edge cases I'm guarding: waiting until IDC_NEXT is enabled before moving on, asserting that the dynamic_casts are not null so a wrong id fails cleanly, and making sure no message boxes come up, which would mean a slide error. The test needs the extra includes for CWaveBytes, dsp::CSignal, CNotchFilter and CPoleZeroPlot. It probably also needs <cmath>, and I still have to check whether the file already includes it. The accessors GetSolution, GetMark, GetOutput, GetCentre, GetRadius and GetNumeratorCount have to be public on those elements. I still need to confirm they exist and are public.